The test suite relies on fixed sleeps, such as a 20 ms wait after switching pages in the error panel test. These sleeps slow the suite and make it flaky on loaded machines or sanitizer builds. Tests should rely only on the events they check for, not on arbitrary delays.

In the error panel test, two places sleep for 20 ms with QTest::qWait. One is after applyIterations and setting the current page to index 0, before a click on the bar view. The other is after switching the pages widget to errorHistoryView, before a right-button QTest::mousePress. The sleeps probably exist to let a layout or paint settle. The press, however, goes straight to the widget at a fixed point, and the spy count is checked synchronously. So nothing the assertions depend on should need event-loop time. That still needs confirming by running the test without the sleeps.

A QTRY_ condition is not needed here, because nothing asynchronous is awaited. The plan is to drop both waits outright. This matches the other test files, which are moving from fixed sleeps to waiting on the actual event, backed by generous limits. The test should still pin down that the bar click marks goal 1 everywhere. It should also check that the context-menu spy reaches two emissions, one of them at the mapped global point.